The relief image tests each carry their own copies of a small-tile header builder and a helper that turns heights into the tile file's big-endian bytes. Other test files and the bench repeat the same code with slightly different signatures. Also, the colour ramp checks compare the drawn pixels with ReliefColour, the same function the renderer calls, so a wrong ramp would still pass. I want one shared set of tile fixtures for all tests, and colour expectations worked out by hand as literal RGB values, so the tests catch a real change in the ramp.

Right now this test file defines SmallHeader(rows, cols) and SampleBytes(header, sample) locally. SmallHeader builds a DemTileHeader with a -9999 no-data code, a corner at 50.1875 / 5.745833333333333 and a step of 0.00833333333333. SampleBytes packs every sample as a high byte then a low byte, row by row. The file also includes the worked-example tile header only to reach test::WorkedExampleHeader. The ASCII export test, the tile preview test and the bench's FullSizeTileHeader each build headers and sample bytes in their own way. Those copies will drift apart sooner or later.

I'll move this into one support header, tests/support/TileFixture.h. It provides SmallTileHeader and SampleFileBytes next to WorkedExampleHeader, and the other test files probably get a general header builder and named constants from it too. SampleFileBytes returns a std::string, because that is what the ASCII export test writes to disk. Here the Pyramid helper copies it into its uint8_t buffer. std::copy converts each char to uint8_t modulo 256, so bytes that are negative as signed chars still come out as the right raw bytes. I also add a using declaration for SmallTileHeader and change every call site to use it: the fixture, the pyramid-level test, the loop over large sizes, the coverage test, and the boundary-edge loop alongside the worked-example header. I could keep the old local names as thin wrappers, but that would still leave a second name for the same fixture.

The more important problem is in ColourRampNoDataGreyAndShading. It asserts at(15, 4) == ReliefColour(0, 1200, 1.0), and the same for 600 and 1200. This only proves that the renderer calls ReliefColour. If someone breaks a ramp stop or the level mapping, both sides move together. The sea/land/near-white inequalities are too loose to make up for that. So I work the values out by hand. The level is 255·z / 1201. For the three plateaus that gives level 0, level 127 (0.49 of the way from the 0.4 stop to the 0.6 stop) and level 254 (0.98 of the way from the 0.8 stop to the top one). The expected colours become MakeRgb(120, 164, 210), MakeRgb(202, 178, 120) and MakeRgb(239, 232, 220). I keep one direct ReliefColour(600, 1200, 1.0) check against the literal, so the function is also tested on its own. I also keep the check that 599 and 1 give different colours.

The shading checks have the same problem. They compare the brightness of a slope pixel with the brightness of ReliefColour at the flat height. Those heights are 300 + 40·7 = 580 on the slope rising east and 1300 − 40·19 = 540 on the slope rising west. I replace them with hand-worked flat colours, (203, 182, 123) and (205, 190, 128). The slope toward the light must be brighter than 203 + 182 + 123. The slope turned away must be darker than 205 + 190 + 128. I separately assert that ReliefColour gives those exact flat colours, so the bounds and the ramp stay tied together.

One edge case needs care: the literal colours depend on the level formula rounding down. I should recompute 600·255/1201 and 1200·255/1201 before writing the comments. Otherwise a comment about level 127 or 254 would be wrong even though the assertion holds. The rest of the fixture's Height function and the other tests' samples stay the same, so the pyramid averaging and coverage expectations don't need to change.

Elsewhere, the ASCII export test's WriteSamples and Tile should use the shared helpers. The preview test's FixtureHeader and its position constants should come from the shared header too. The bench's full-size header should probably become WorkedExampleHeader, which would still need a check that the two headers match. The old tests/app/WorkedExampleTile.h include goes wherever it appears. The whole suite should build and pass without any change to production code.